During a measurement run the main window freezes. Each pause between steps of the run blocks the GUI thread, so the user's clicks and keys go unhandled until the run ends. The window should stay responsive through a whole run, while the run keeps its timed pauses.

Today RealSleeper::sleepMs calls std::this_thread::sleep_for on the calling thread. That thread is the GUI thread, so every pause of a run stops the event loop. The cause is that the run waits inside its own call stack. Keeping the sleep and processing events in a loop around it would spin or re-enter the run. So I want the next step to come from the event loop instead. I'm replacing the Sleeper interface with a Scheduler whose after(ms, owner, step) uses QTimer::singleShot. Tying the timer to owner means a step never runs once the window is gone.

Because a click now returns before the run ends, callers outside the window, such as the unattended --measure path, the loopback tests and the benchmark, need waitUntil, which loops on waitForEvents until done holds. Every place that builds MainServices also moves from sleeper to scheduler. Tests should pin that a run still ends and reads correctly when driven this way. The GUI tests need a scheduler that runs a step at once, plus a queued mode that exercises the event-loop path.